Spot balances from Binance show how much of each asset is held, but not what those holdings are worth. The account total also ignores the value of spot assets. Users need each held asset valued in USDT, and that value should follow the market live rather than only refresh when the balance itself changes. Stablecoin quote assets should count at face value, and the account total should reflect the whole spot portfolio's worth.

Today the spot path reads the account snapshot and outboundAccountPosition updates into FSpotBalances and pushes a TqmtTraderBalance through ApplyBalance. That balance has wallet, cross wallet and change, but no value. The only market streams subscribed at connect are the futures mark streams in FMarkStreams. Nothing carries a spot price, so a BTC holding has no USDT worth and AccountTotals has nothing to sum for spot.

I will take prices from per-asset `<asset>usdt@miniTicker` streams, which give the last price in field "c". I keep them in FSpotPrices, and FValueStreams tracks which streams are subscribed. I subscribe after the spot snapshot and whenever a new asset appears. In DoReadSpotAccount a cheap size check comparing FValueStreams against FSpotBalances decides when a refresh is worth it. SubscribeWatchList must also append FValueStreams to the market route, so that a reconnect restores them. DoClientMessage needs a branch for "24hrMiniTicker".

When a price moves I re-emit the balance with its value, which means I need the last change per asset (FLastChanges) to repeat it faithfully. USDT, USDC, FDUSD and BUSD are valued one-to-one. Assets with no USDT symbol, or with a zero wallet, get no stream and value 0. Prices that are zero or unchanged are ignored. Initialize must clear the new maps and sets. Tests should pin down a few things: a mini ticker for a held asset emits a value equal to wallet times price; quote assets count at face value; the spot total is added under the "USDT" asset in AccountTotals; and the streams resubscribe after a reconnect.